Optional date fields in the master editors can only be filled by typing, with no hint of the expected format and no way to choose a day from a calendar. Users want a pick button beside such a field that opens the existing "时间" calendar and fills in the chosen day, so dates are entered reliably.

This file already gathers the picker helpers, pickKindName and pickDictionaryName, so that the editor base does not have to know the windows derived from it. Each one builds the dialog, runs it modal through Windows::runModal, and returns an empty value on cancel. A date picker fits that pattern. The calendar window TfrmTime already exists, so I build it with the "date" mode and a null data pointer. I set its calendar's selected day to the one passed in, or today when that is invalid. I return the calendar's selected date on Accepted and an invalid QDate otherwise, which lets the caller treat cancel as "leave the field alone".

The caller reads the typed text in several formats before calling in, and writes the chosen day back in ISO form. That is why a day the user has already typed reopens the calendar on that day. The header also needs QDate and a short comment, and this file needs the DatePicker and QCalendarWidget includes. A test probably drives the modal: it sets a typed day, checks the calendar opens on it, then accepts and checks the field reads yyyy-MM-dd. It should also check that cancelling leaves the text unchanged.